When the program, compiler and maps folders are all the same folder, moving the compiled map can delete the finished map. In particular, a caller that points the compiler's txt path at the map, to keep the local txt, loses the final .map. Moving must never delete the local txt or the final map, whichever folders coincide.

Today MoveCompiledMap copies only when compilerMap and finalMap differ. It skips deleting compilerTxt only when it is the same file as localTxt. It skips deleting compilerMap only when the map is already in place. The guard on compilerTxt ignores finalMap. So if compilerTxt resolves to the same file as finalMap, the code deletes it. With all three folders equal, a caller setting compilerTxt to compilerMap does exactly that, and Delta.map is removed after the "move".

I could add one more special case for that pairing, but the rule really is about protection: never delete anything that is the local txt or the final map. So I'll treat compilerTxt and compilerMap the same way. For each, delete it only if it matches neither localTxt nor finalMap. This covers every coincidence of folders at once, and the header comment should say so. I'll extend the test with a "Delta" case where all folders are one. It calls the move once normally and once with compilerTxt set to compilerMap. Both calls must return no error, and both Delta.map ("binary") and Delta.txt ("map text") must survive.